The tray-balloon and length-limit constants (the balloon title, first-run text, router-back text, and the tip and balloon-text limits) use plain PascalCase names. They look like types or functions at each call site and don't match the project's k-prefix convention for constants. Rename them to follow the convention. Behaviour and text stay unchanged.

The header declares WatchBalloonTitle, FirstRunBalloonText, RouterAgainBalloonText, MaxTrayTipLength and MaxBalloonTextLength as inline constexpr values. TrayStatus reads three of them. ShowWelcomeWhenDue builds the first-run balloon from the title and first-run text. Apply uses the title for both trouble and recovery balloons, and the router-again text for the recovery one. In a call like tray_.ShowBalloon(std::string(WatchBalloonTitle), ...) the bare PascalCase name reads like a type being constructed. That is the whole reason for the k prefix.

This is a pure rename, so I keep every value and comment the same and only change names in the header and at each use. In this file that means the four std::string conversions. The two Max*Length limits are probably used by whatever truncates tips and balloon text, so I still need to find every reference to them, and to the balloon strings, across the project. I'm not keeping deprecated aliases under the old names, because they would leave both spellings in use. The compiler will flag any reference I miss. Existing tests should pass unchanged. The only thing worth checking is that the balloon strings and the 127/255 limits are still the same.